Releasing a block from the guarded pool always makes its pages inaccessible, unless a timed run keeps released blocks open or the block is fenced. Some virtual machines take tens of microseconds for each such page-table change, so ordinary runs slow down badly. We want most releases to avoid that cost. We still want to catch a module that keeps using blocks after releasing them, since such a module does so with every block.

Today Release makes a block open only when ReleasedOpen is set or the region is Fenced. Every other release of a mapped region goes through Close, which changes the page tables, and that block then waits in the quarantine. On slow virtual machines this cost is paid on every release. Turning KeepReleasedOpen on everywhere would lose use-after-release detection entirely. But a module that uses blocks after their release does it with every block, so sampling is enough to catch it. So I close every one of the first releases, and after that one in a few. Both numbers become Limits fields, ClosedReleases and ClosedAfterwards, with 64 as the default for each. A ClosedAfterwards of 0 means no closing after the first ones, and I guard that case so the modulo never divides by zero.

The count is a new member, Releases. It counts only unfenced blocks, because fenced blocks are checked anyway and are used again at once, so they should not spend the budget. Blocks left open are probably reused immediately, much like fenced ones. The class comment needs to explain all this. A test should use small limits, such as 2 and 3. It should release one fenced block that must not shift the count, then eight plain blocks. Reallocating should return exactly the open ones, while the 1st, 2nd, 5th and 8th stay quarantined.